Many list screens repeat the same few lines after a successful page read. They record the page with the pager, then either replace the list on the first page or append only the rows not yet shown. This copy is drifting between screens. The user search screen should take its page results the same way as the other paged screens.

Right now `requestUsers` in `SearchZavofanViewController` calls `paging_.took` with the count of the returned users and `totalPages`. On the first page it logs the count and moves the users into `groupListArray_`. On later pages it calls `ListPaging::appendNew` keyed by `ZavoFanObject::userKey`. `ListPaging::take` already does the same thing internally for its `Answer` type. The screens that use plain callbacks can't use `take`, because their replies aren't an `Answer`. So I'm giving `ListPaging` one shared helper that takes the rows, the total page count, the target list and a key, and does both steps. `take` then calls it too. I'm not forcing these screens onto `Answer`, because their request shapes differ.

The first-page log has to stay, and the users vector has to be measured before it is moved. So I keep the `LOG_DEBUG` ahead of the call that moves the users. The failure branch still calls `failed(read)`, so the same page is asked for next time. A test should check three things: a first page replaces the list, a later page skips rows whose key is already present, and the pager records the page count either way.